When a file's ID3v2.4 frames are stored unsynchronised, either by the frame's own flag or by the tag header's flag, the layout reader keeps the raw stored bytes. A writer that redoes unsynchronisation by the standard rule then produces different bytes. The content a reader actually sees should be what is recorded and compared, so those frames don't look changed or lost.

In readId3, each frame piece is recorded as the exact slice of the body after the frame header. That is the right thing for 2.3 and for plain 2.4 frames. For a version 4 frame whose format flags have the 0x02 bit set, or whose tag header has the 0x80 flag set, the stored bytes are unsynchronised. Another writer may unsynchronise the same content differently, or not at all. So comparing raw slices reports a difference where the decoded content is identical. I'll deunsync the slice in exactly those cases and keep it raw otherwise. Decoding the whole body first would shift the frame offsets, so I decode per frame and leave the position arithmetic on the stored sizes untouched.

Version 3 stays as it is here. Its tag-wide unsynchronisation probably needs a separate look. A test should build a 2.4 tag with a frame-level unsync flag, and another with the header flag. Each frame should hold a 0xFF 0x00 sequence, and the recorded piece should come out equal to the decoded content.